The test program's verdicts are too coarse for long burn-ins. A board that stalls or whose readout freezes is not failed. Softer findings have no middle ground: still bits, saturated samples and long repeats either fail a board or are ignored. Still bits are judged even after a handful of cycles. The library in use is never named. A setup mistake is not caught before boards are reset. Standard output grows without bound on a bad board. I want these outcomes:

- Stalls and frozen boards fail by default.
- Softer findings warn, with --warnings-fail to make them fail.
- Still bits are judged only after enough right-count cycles.
- The library is reported, and --expect-library checks it.
- Setup errors return status 2 before any reset.
- Printed detail is capped by --print-detail.

The documented check values must pass every healthy board.

Today the end-to-end summary is six lines: cycles run, wrong count, shortfalls, excesses, the board verdict and the run line. Nothing says which board library was loaded. Nothing says whether still bits could be judged at all. The verdict has only pass, fail, error and untested. Judging still bits checks every channel's StillBits against requireToggling no matter how few samples the channel has. So a one-cycle run "judges" bits that never had a chance to move. A stall shows up nowhere, and a board that returns the same readout cycle after cycle is not failed either.

My plan is a middle verdict, WARN. Saturation, long repeats when no --max-repeats is set, and still bits under the recommended mask go there. The run line then reads like "PASS: 1 of 1 board, 1 with warnings", and --warnings-fail turns it into a failure. Stalls, judged against --max-cycle-time, and frozen boards, judged against --max-frozen-cycles, fail by default. Each can be switched off with "off" or 0. I prefer this to making every finding fail: a good board on range 4 shows still bits 0x00FF, and failing it would be wrong. Making everything pass would let a real stall through silently.

Still bits need a floor before they count: a channel is judged only once its samples reach minCycles, and never below one. A run that never reaches the floor gets a note in the summary saying the check was not applied because there were fewer than 100 right-count cycles. That is why the summary grows to eight lines. The library line comes first, the note comes before the verdict, and the existing row test must slice accordingly. The words-and-count test runs only 20 cycles, so it needs --min-cycles=20 to keep judging the faults it seeds.

There are several edge cases to cover.
- A process stopped by a signal in mid-cycle would look like a multi-second stall. That cycle should be counted as paused, not stalled, so the test sends SIGSTOP and later SIGCONT and expects stalls at 0 and paused_cycles at 1.
- A cycle longer than half the limit warns rather than fails, so a delay that runs past 250 ms against a 500 ms limit gives a WARN.
- --print-detail=0 must mean unlimited, and the default of 1000 must not clip a 40-cycle run.
- A scenario that is missing or has a typo, and a wrong --expect-library, must give status 2 with empty stdout and no BRD_Reset in the trace, even with -b all.

Other expectations move with this. The stopped report's banner now says "1 of 1 board right so far" instead of "every count right so far". The expected counts for a stopped burn-in of every board change from "2 0 2" to "2 2 0", and I still need to check that against how stopped boards are now classed in the JUnit output. The HTML banner, JSON tail and JUnit wording ("1 wrong cycle") change in the unit tests too.

The tests should pin down a few things. One is a table of scenario and switch against status, the board's verdict line and the run line. Another is that the documented values, --require-toggling=0x00FF and --max-repeats=8, pass every healthy simulated board on ranges 0, 1, 2 and 7, single-ended and differential, over 10, 100 and 1000 cycles, with no data_faults and no warnings in the JSON. A 10000-cycle variant takes about 20 s a run, so I leave it DISABLED for the soak label. The last is that --print-detail=3 prints three error lines, one notice and "wrong cycles not printed: 37".